The application currently has no real menu bar. The only commands a user can reach are Quit and Close, which are wired to Ctrl+Q and Ctrl+W on each window, and everything else has no entry point. The app needs a proper application menu. It should include New, Open, Page Setup and a recent-files list with a Clear item. It should also list the helper tools: About, Help, Color Meter, iBooks, Dictionary, Preview, Font Book, Calculator, VoiceOver Utility and Accessibility. Quit should go through the normal quit sequence, and the menus should be built before any window appears.

Right now startup does one thing on its own. It connects to App::windowCreated, and for each new MainWindow it makes two window-scoped QActions: "終了" on Ctrl+Q, which calls app.requestQuit(), and "閉じる" on Ctrl+W, which calls w->FileClose_Action(). After that it gathers the file paths to open. Those two actions are the whole command surface. Nothing sets up file types, a menu bar, or a place for app-level commands to be handled. So New, Open, the recent list and the tool launchers cannot be reached from a menu.

I want startup to do three things before any window exists. First, initialize FileTypes1, since the Open dialog now takes its filters from FileTypes1::allNameFilters(). Second, create the MainMenuBar singleton; each MainWindow attaches itself to it in its constructor. Third, register the application-level handlers. I'll keep the registration in its own function, registerApplicationHandlers, because it is a long table of names and making it separate keeps begin() readable. Each name goes to MenuDispatcher::addAppHandler as a std::function<bool(int)>. FileNew and FileOpen call into App. The tool entries call the static ToolCommands actions. OpenRecentClear calls FileOpenRecentClear and returns true. Some names are spelled oddly, like "Caluculator" and "Acssebility". I'll keep those exact strings, because the menu items presumably look handlers up by name and have to match. The enable rules go through setAppRules, which calls MenuRules::applyApplicationRules with GlobalModule::selectVoice.

Quit moves out of the per-window QAction and into QuitMenuItem::setQuitSequence, which still ends in app.requestQuit(). Recent entries open through RecentMenuItem::setOpener, which points at App::openFromRecent. That function returns whether the read worked, so the menu item can react when it fails. ToolCommands::registerOperations() runs last. The Ctrl+W close action goes away along with Quit here. Closing probably lives in the window-level commands that WindowCommands::registerFor sets up, but I still need to check that Close keeps a working shortcut there. The lambdas capture app by reference. That is fine because App outlives the dispatcher's use of them during the event loop, but it's worth keeping in mind.

On other files: App must build the recent menu and font menu in Event_Open, add windows to the window menu, and split loadIntoWindow from finishOpening so recent files are recorded. MainWindow must attach to the menu bar and remove itself from the dispatcher when it closes. For tests, I want to pin down three things. After begin(), the dispatcher should resolve each registered name. The quit sequence should reach requestQuit. The recent opener should return false on an unreadable path.